The history of the lists is not yet wired into the changes, so zurück! and wieder! cannot say enough. When a step fails partway, users should learn how many files were restored first. The history listing (holmtex --verlauf) should show which operation each step back or redo ultimately concerns. And a change that could not be recorded should be reported as such.

In this header, StepResult carries a status, the change acted on, a file name and a FileResult failure. On Failed, nothing records how far the step got before the failure stopped it. HistoryListing lists recorded changes with nextRedo, but a step back only names the change it took back through `of`. A redo names a step back in turn. So a caller that wants the underlying operation has to walk that chain itself. I'm adding a `restored` count to StepResult for Failed, and widening the failure comment to cover the not-recorded case. I'm also declaring a free function, operationChange, that follows `of` through the listing until it reaches a Step::Change.

A free function over the listing fits better than a member on History, because the listing is a snapshot the messages code already holds. The walk must stop when the target is missing from the listing, and hops are bounded by the number of changes so a cycle cannot loop forever. Tests should pin down three things: a redo resolves to the original change, a pruned target stops the walk, and a plain change returns itself.